Chip discovery sends probe reports to any HID interface that declares feature report 0 or 1. The probe can send a state-changing mode switch to a foreign vendor device, especially one that answers every get. Only the capture chip's own interface should ever be opened and written to.

Today findChips enumerates every HID path. It skips an interface only when declaresProbeIds finds no feature report with id 0 or 1 in its descriptor. A vendor device with either id still gets the read probe. If that device echoes back whatever it is sent, the probe can take it for a chip and go on to send FC 01 01, which changes the device's state. The descriptor-id check is too weak. Simply tightening probe() would still write to strangers, because the probe itself sends reports. So identification has to happen before any open.

I'll require three things: the chip's USB ids (0x345F/0x2131), a usage page of 0xFF00 or above, and the chip's feature reports at their real sizes. That means either an 8-byte report without an id (type 1), or report 1 of 8 bytes together with the 4095-byte bulk report 3 (types 2 and 3). A path-only check, isChipInterface, re-enumerates for paths that may have changed hands. Its callers still need a look. The sim needs to give the ms2131 kind the chip's default ids. The bystander also needs an answers_gets option so it can echo. Tests should pin down that none of these bystanders is ever sent a report or asked for one: foreign ids, no ids, the chip's ids on a keyboard interface, and the chip's ids without report 3.